The monitor interface the main window talks to gives every member an empty default body, and its header comment says an implementation overrides only what it shows. In practice there is one implementation, the window's live monitor, and it is meant to handle every call. With empty defaults, a member it forgets to override, or one whose signature drifts, compiles quietly and does nothing at runtime. I want the interface to make the compiler insist that every member is implemented, and I want the comment to describe how it is actually used.

Today IMonitorEvents is a class of virtual members that all have empty bodies. The void ones do nothing. SelectedConnection returns a default TSelectedConn with id and state at zero, and Spying returns false. The header comment backs this up: an implementation overrides only what it shows. That made sense when the interface was a set of optional hooks. Now the window's live monitor, TLiveMonitor, is the one thing built behind it, and it has to answer every call: the view attaching, the download-hits load and save, the engine-gone and engine-note calls, the run-mode calls, both timer ticks, the menu actions, the selection queries and ConfigTreeChange.

The trouble with empty defaults is that they hide mistakes. If TLiveMonitor spells a parameter type a little differently, or drops const from SelectedConnection or Spying, it declares a new function and does not override anything. Nothing complains, and the window's calls land on the empty base body. A missing GlobalTimerTick would mean the statistics never refresh. A missing Spying would mean the window always believes nothing is being spied. Neither problem is noisy, so both are easy to miss in use.

I'll make every member pure virtual and rewrite the opening comment to say each member is pure and TLiveMonitor is the one implementation. Adding `override` in TLiveMonitor would catch signature drift, but not a member that was never written. Pure members catch both, because an abstract class cannot be made. The other route the code suggests is to drop the interface and have the window hold TLiveMonitor directly. That would undo the split the header describes, where the monitor sits behind an interface the window calls at fixed points, and the window would then need the monitor's whole definition. A pure interface keeps that split and costs nothing.

Parameters that were commented out to silence unused-parameter warnings in the empty bodies can get their names back: line, running, on, id and data. Without bodies those warnings don't apply, and the names help the comments read properly.

Next I need to check TLiveMonitor. It has to override each of these with exactly the same signature, including const on SelectedConnection and Spying and the const reference on EngineNote. Any gap will now fail to compile, which is the point. I should also look for any other class derived from IMonitorEvents, such as a stub, a null monitor or a test double, that relied on the defaults. Each of those now has to define every member or it stops being instantiable. The same goes for any place that creates a plain IMonitorEvents. The destructor isn't among the members I'm changing, so I'll confirm it stays virtual for deletion through the interface pointer. Calling a pure member from the constructor or destructor of IMonitorEvents would be undefined behaviour, so I'll make sure nothing does that.

The main check is the build itself: the project must compile with TLiveMonitor complete. If there are tests with a fake monitor, that fake has to implement the full set, and that makes it a good check that the interface and the live monitor still agree. A compile-time static_assert that IMonitorEvents is abstract and TLiveMonitor is not would pin the intent down without needing a runtime test.